Letter pictures for the Russian alphabet are only found when they sit next to the executable. Content can now lie elsewhere, for example in an installed data directory or spread over several roots. The letter collection therefore misses pictures that are actually present, and boards show blanks. It should find each letter's picture wherever the program's content is kept.

Today PictureFileName builds the path from Settings.ExeFolder, and LoadPictures checks that exact path with fs::FileExists before decoding it through shared_pictures::Get. The settings no longer carry ExeFolder. They carry a ContentFolder, which is the base root, and a Content set of roots that can check for a file and locate it. A plain file check against one built path would ignore every root but the base. So I build the expected path against ContentFolder, ask FSettings.Content.FileExists whether any root has it, and then take the real path from Content.Locate. That follows what the image collection and sound feedback now do.

The located path, not the expected one, has to go to shared_pictures::Get and to the reader. Otherwise the cache key and the file opened would point at a base-root file that may not exist. Letters with no picture in any root still get skipped and keep an empty QImage. A test should put a letter picture only in a non-base root and check that LoadPictures fills that letter's Picture. It should also check that a letter missing from every root stays empty.